The Wopple top-score row is registered only as a plain Actor, so engine code and scripts that work with the engine's game-record rows can't treat it as one. It should be a proper game-record row in the class hierarchy, with its index and record setters usable through that row interface.

WoppleScoreRow derives from Actor and is registered with "Actor" as its parent class. Its SetIndex and SetRecord are plain member functions. So anything that expects an engine GameRecordRow, looking it up by class or calling those setters through the base, sees only a generic Actor. The fix is to derive from GameRecordRow, include its header, mark both setters override, and register the class under "GameRecordRow". Changing only the C++ base would leave the runtime registry still reporting Actor as the parent, so the registration string has to match the base. I should probably check that the setters' signatures match the base's virtuals.

In the score-records test, next to the existing row checks, I'll assert that GameRecordRow::StaticClass()->IsA("WoppleScoreRow") holds. That pins the registry relationship, not only the C++ one. The program-level test should also confirm that both GameRecordRow and WoppleScoreRow, along with the other Wopple classes, are visible to Lua through Classes at start-up.